Several test fixtures, a walk-through harness and the BSP load benchmark each repeat the same dozen lines to release a loaded level, clear skies and delete the level's materials. The copies have started to drift (the benchmark never clears skies). I want one shared teardown that every one of them uses, so that sanitizer builds see every load's allocations returned.

Today each teardown copies the level's material pointers out of room_graph.bsp_level, calls room_graph.ReleaseBSP(), calls ClearSkies(), sorts and de-duplicates the pointers, and deletes each one that FindClassByName still maps to by name. The loader test file already wraps this in a local ReleaseLevelAndItsMaterials with a comment saying why. The other copies are pasted by hand, and the benchmark copy has drifted by leaving out ClearSkies. Rather than fixing that one copy, I'll move the existing function into the shared test support code under tamber_test. The loader tests pull it in with a using-declaration, so their call sites stay as they are.

Each fixture keeps its own surrounding steps in their current order: DeleteAllActors before the call, and restoring bsp_spawn_hooks, descriptors and global parameters after it. In Walk's destructor the materials are now gathered after main_render_list.Clear() rather than before. That should be harmless, since clearing the render list probably doesn't touch the level's material list, but I still need to check it. The benchmark will now also clear skies, and that needs a look to confirm it doesn't affect the timing. The existing fixtures running clean under the sanitizer is the real test.